When no web browser can be opened, the warning tells the user to visit the service page it just failed to open. That page is the wrong place to send someone who has to type an address by hand. The message should name the maker's web address instead. That address should come from the build and be overridable from the environment under the same rules and at the same time as the service address, so testers can point it elsewhere.

Today `Header::openServicePage` builds the page from the service root. When `openLink` fails, it puts that page into the warning text. Only the service address is configurable: `serviceRootUrl()` reads VELLUM_SERVICE_URL once through `chooseServiceRootUrl`. That function hard-codes the variable's name in its complaint, including "the service address stays". I want a second address, the maker's, with the build value VELLUM_MAKER_ROOT_URL and the override VELLUM_MAKER_URL. It should follow the same rules: https, or plain http only to a loopback host; no user name, query or fragment; a closing slash added.

Copying the validation would let the two sets of rules drift apart. So I generalise the chooser into `chooseRootUrl`, which takes the variable's name and uses it in the complaint; the complaint's "service address" wording becomes just "the address". A shared helper reads the environment once into a static. The startup comment in main needs updating so it says both addresses are read before other threads exist. Tests should check that each variable affects only its own address and that each refusal names its own variable. They should also clear both variables in the child process, and require the browser-failure message text exactly, both from the header button and from Search.